TGA frames exported at odd widths come out wrong, because the picture conversion does not finish every row correctly. Every exported TGA should hold the full, correct picture at any width, including 1, 5 or 7 pixels wide, and the file should stay in the usual bottom-up row order. Other tools read these frames, so damaged pixels at narrow or odd sizes are a real problem.

Right now writeTgaFrame has sws_scale write straight into an Image. It points at the last row and uses a negative stride of -m_width*3, so the picture lands bottom-up with no copy. Rows are packed tightly with no alignment, and the stride is negative. As far as I can tell, swscale's fast paths rely on aligned rows, and they may write past a row's end when they finish an odd width. With packed rows, and with the stride running backwards, that tail is lost or corrupts the data. A positive aligned stride into a buffer sized exactly for the picture would still leave too little room at the end.

My plan is to convert top-down into a scratch buffer with stride FFALIGN(m_width*3, 64), plus 64 bytes of slack after the last row. I'll keep that buffer in WorkerState so each worker reuses it and doesn't allocate per frame. After that, I memcpy each row into img.row(m_height-1-y) to get the bottom-up order. The extra copy is cheap next to the conversion. A test should write TGAs at widths 1, 4, 5 and 7. It should check that the file is 18 bytes plus width*height*3, and that the rows come out bottom-up with correct pixels. The BMP path probably needs a look for the same trick.